Validating a class and then using it takes two steps today, because the check hands nothing back. Callers such as object creation should be able to validate and obtain the class in one expression. The documentation should also say that a null class is rejected.

Right now CheckClass returns void. Its implementation throws an Exception when aClass is null ("No class given where a class derived from … is needed") and when aClass does not derive from aBase. The header comment mentions only the derivation failure. CreateAs calls CheckClass for its side effect and then dereferences aClass separately. That works, but it keeps the check and the use apart, and any caller that wants a checked class has to repeat the variable. I will have CheckClass return aClass once both checks pass, and fix the comment to mention the null case. CreateAs then uses the returned value to call Create.

I am changing the existing function rather than adding a second "checked" variant next to it. Existing callers that ignore the result still compile unchanged, though they probably deserve a quick look. Tests should pin down four things. CheckClass returns the same pointer for a derived class and for the base class itself. A null class throws. An unrelated class throws with a message naming both classes. CreateAs yields an object of the requested subclass.